The AttentionTakeoverView test that checks buttons stack when one row does not fit compares vertical centres of buttons exactly. Buttons of different heights centred on the same line can land a pixel apart through rounding, so the test fails on correct layouts. It should tolerate that one-pixel difference.

Right now ButtonsStackWhenOneRowDoesNotFit uses EXPECT_EQ on geometry().center().y(). In the stacked case it compares the first and last buttons, which are open and dismiss sharing the first row. In the single-row case it compares every button with the first. The buttons can have different heights, for example a snooze button and a primary button. When each is vertically centred in the row, an odd height difference has to be split between top and bottom. Integer rounding of QRect::center() can then put the centres one pixel apart even though the layout is right. So exact equality is too strict.

I'll use EXPECT_NEAR with a tolerance of 1 in both branches, plus a comment saying why. A looser tolerance would hide real misalignment, and forcing equal heights in the layout would change behaviour just to suit a test. The remaining checks stay exact: the stacked flag, the width bound and the snooze row sitting below the first row's bottom. Those still pin down the stacking behaviour.